The headless site service polls each configured serial line. Today it never publishes anything over MQTT, even when system.ini has a [Mqtt] section. A site running only the service, with no window program, therefore has no way to push controller state or journal events to a broker. Each served line should publish its own controller's state and journal events. Every event should go out once, not once per line. Events that belong to no controller should still be sent. A bad [Mqtt] section should be reported once in the log.

ServeLine builds one line's station, journal, log and awareness. It takes a `purgeJournal` flag that marks the one line allowed to purge old journal events. There is no publishing in it at all. All lines share one journal, so if I give each line a publisher with a common cursor, they would fight over events or send them more than once. Each line therefore needs its own cursor, keyed on the port's base name. Events with no controller still have to go out, and exactly one line should carry them.

The purge line is already special in the same way, so I turn the flag into `first` (member `m_first`). That one line purges, publishes the controller-less events, and logs why [Mqtt] is refused. Without that last rule, every line would repeat the same settings error. I also considered passing a second boolean, but it would always equal the first, so I drop the idea. The new `m_publisher` exists only when the settings load. Broker status changes go to the line's log. The destructor resets the publisher before the station, because it unsubscribes from the station on the way out. I place the member after the others but before `m_station`, which has to stay last. A forward declaration of `publish::Publisher` keeps the header light. There is also a flush time-out kept within the service manager's stop time-out.

A test should pin down several things. With no [Mqtt] section, no publisher is made. With a malformed section, exactly one log line appears, from the first line. The cursor key is the port's base name, and only the first line carries events with no controller. Tearing a line down while connected must not touch a station that is already destroyed.